Building the net map for a large module wastes work whenever names are long. Every node carries its own copy of its names. Finding whether a connection endpoint names a node that is already there means reading those names character by character. A module with thousands of endpoints on a few thousand-character names pays for this again and again. The map also grows step by step as endpoint nodes arrive, which copies everything each time on very large modules. Equal long names should exist once in the map, and nodes should be matched without rereading them.

Today `build_net_map` first reserves one capacity for everything: the parent, rank, nodes and ring lists plus the slot table. That capacity counts the pins, ports, nets and two nodes per tap. Connection endpoints are left out because most of them name nodes already present. It then adds declared nodes with `add_node_at`, building each `NetNode` from `std::string` copies of the instance, pin, port and net names. Endpoints go through the same function. Lookup hashes the node and probes the slot table, and a hit compares the node's names with the stored ones. With long names that comparison reads the whole string, and each endpoint node holds its own allocated copy besides.

I want the names inside nodes to be shared text drawn from a pool that lives in the map, `map.names`. Equal long names should then point at one block, and comparing equal nodes should probably short-circuit on identity. Short names fit inline under `SharedText::kInlineCapacity`, so they gain nothing from pooling and compare cheaply anyway. I keep the existing template as `insert_node` and put a thin `add_node_at` in front of it for nodes that come from outside the map. It walks the node's names with a small `for_each_name` visitor over the variant, covering instance and pin for plain and array pins, three names for a bundle signal, and `name` otherwise. If every name is short, it inserts the node as before and copies it only when it is new. If any name is long, it copies the node, swaps each name for `map.names.same(name)`, and moves the copy in. That copy costs something per long-named endpoint, but copying shared text should be cheap, and the later comparison then hits the same block.

Declared nodes skip that check. I build them directly with `names.make` and call `insert_node`. Each instance's name is made once and reused across all its pins, and the tap's fixed "pin" is just a short literal. Pooling everything at the front of a second function, instead of inside the probe, keeps `insert_node` generic. It also means the pool is consulted for an endpoint node only when a long name is actually present.

For sizing, I now count endpoints as well, summing `from` and `to` over the connections. The four lists reserve room for declared nodes plus endpoints: memory that is reserved but never written costs nothing, and it spares a million-node map repeated copying. The slot table is written whole, so it stays sized for the declared nodes and grows through `reserve_slots` only when endpoints really add nodes.

Other code has to follow. `instance_name_of` returns a `SharedText*`, and `node_span` compares an instance's name against it. That comparison between the instance's name and shared text still needs a look to make sure the operator exists and behaves. Lowering has to build endpoint nodes from shared text, with names shared within one endpoint. The check's lookup tables must key on names made by the same pool, so they find nodes by identity too. That means passing the map's pool in. Some callers of `add_node_at` may use the old forwarding behaviour and still need checking.

The test should declare an instance and a net under one very long name and give the part a pin with a longer-than-inline name. It should then connect several bus elements and plain pins whose names are made separately. It should assert the exact node count, three declared plus the new array pins. It should also check that the net's name, the array pins' instance names and their pin names all share a block with the declared ones. Finally, every endpoint should land in the single net.